Messages in rooms and direct conversations can only carry text today. Users want to attach a picture to a message and have others see it with a thumbnail. The stored image files must also go away when their messages are deleted or expire, so disk use does not grow without bound.

This header declares the shared message helpers. add_message_extras fills in replyTo, reactions and mentions on a message record, and nothing in it knows about images. I am adding a message_images table that names files by SHA-256 beside the database. Because several rows can share one file, a file can be removed only once no row names it. So I declare four helpers here. add_message_image sets `image` on a record when it has one, and add_message_extras calls it. image_files_of takes a `where` fragment over `message_images i` with a single ?1 parameter. drop_unused_image_files removes the collected hashes that are no longer referenced. sweep_image_files removes old orphan files.

Order matters. The hashes have to be gathered before the DELETE, because cascades drop the image rows. Room or server deletion cascades without going through these helpers, which is why the periodic sweep exists. Its age threshold probably keeps it from removing a freshly written upload whose row does not exist yet. Tests should check that a deleted or expired message's file goes away, that a file two messages share stays until both are gone, and that the sweep spares recent files.